Tests that answer a modal dialog do it in scattered, inconsistent ways. One fixture has its own private helper for stepping into a dialog once it is shown. Another test registers a raw modal responder by hand and must remember to clear it. The responder mechanism should be shared by all UI test fixtures, so a test can answer a dialog with one call and a responder left behind cannot leak into a later test.

Today this fixture defines a protected static WhenShownModal that calls SetModalResponder for a form class. Its lambda clears that responder and then runs the step once. The open-dialog display test can't reach that helper. It calls SetModalResponder directly for "TskOpenDlgForm" and clears it by hand after Execute returns. If Execute throws before that line, the responder stays registered. The comment on WhenShownModal explains why Later is not enough: a dialog that looks at a disk while it is being built serves the hand-over queue, so a queued step would run against a dialog that is not shown yet.

I'll move WhenShownModal into a shared test header, tests/platform/ui/ModalSteps.h, and include it here instead of ModalResponders.h. Later stays, and its comment will point readers to WhenShownModal. The other fixture includes the same header and calls ClearModalResponders in TearDown before the app is reset, so a step that never fired leaves nothing behind. The open-dialog test then becomes one WhenShownModal call with no manual clearing. This fixture's own TearDown probably needs the same clearing, which I still need to check. Tests should show that the step runs only once the dialog's modal loop is running, and that a test that aborts does not affect the next one.